The multiple-choice graph items that count things (edges from a degree sequence, the degree of a vertex, terminal vertices, components, edges needed to connect, shortest chain length, edges to remove for k components) sometimes offer options that could never be the answer. Examples are a degree above n − 1, zero or more than n components, or a negative count. A student can rule these out without solving the item, which weakens it as an exercise. Every option should stay within the range the true answer could take for that question. The other counting items (directed graphs, trees) need the same guarantee.

Right now every one of these makers builds a small table of wrong candidates and calls placeOptions(it, right, wrong, 3, false). Nothing in the call says which values make sense for the question. Several of the wrong candidates can easily fall outside that range. In makeVertexDegree, 2 * d.degree[k] or d.degree[k] + 1 can exceed n − 1. In makeComponentCount, d.n - it.arcCount goes to zero or below whenever there are at least as many edges as vertices, and d.components + 1 can exceed n. In makeEdgesToConnect, d.components - d.isolated - 1 can be negative. When candidates collide or are discarded, placeOptions probably fills the remaining slots with nearby numbers, and those could drift below zero as well. So the problem is that the option placer has no notion of the valid interval.

I could clamp or filter each candidate at every call site. However, the candidate tables are meant to read as a list of named mistakes, and clamping would turn a meaningful mistake into a duplicate or an arbitrary value. It is cleaner to give placeOptions an inclusive lower and upper bound, so that it discards out-of-range candidates and keeps any filler inside the range too. That way the rule lives in one place. The same two arguments then serve the directed-graph and tree makers, which have exactly the same issue.

The bounds come from what each quantity can be. Edges from a degree sequence run from 0 to n(n − 1)/2. A single vertex degree runs from 0 to d.n − 1. Terminal vertices run from 0 to d.n. Components run from 1 to d.n. Edges needed to connect run from 0 to d.n − 1. A shortest chain between two distinct vertices runs from 1 to n − 1. Edges removed to reach k components run from 1 to it.arcCount. I need to check that each right answer really lies inside its interval under the generator's parameters, since a bound that excludes the correct answer would be worse than none. For example, the edges-to-components item must never produce a right value of 0.

The awkward edge case is a narrow interval. With a small graph, the range 0 to d.n − 1 may not hold three distinct wrong values besides the right one. placeOptions has to handle that, either by offering fewer options or by failing clearly rather than looping or stepping outside the bounds. I also have to update the declaration of placeOptions and every other caller. Whether the new parameters get defaults needs a look, so that any remaining callers keep their current behaviour.

A test should generate each of these items over many seeds and over the full parameter range, including the smallest graphs. It should assert that every offered option lies within the item's bounds, that the options are distinct, and that the right answer is among them. A targeted case should also build a graph with more edges than vertices and check that the n − m distractor never shows up as zero or as a negative option in the component item.